The 3D point-to-segment distance is written privately inside one test file. Other code that measures how far a point lies from a polyline in space cannot reuse it. It should live beside the existing 2D helpers so the geometry stays in one place, with the same clamping and degenerate-segment behaviour.

The test's CheckCut measures, for every crossing point, the distance to each segment of the computed curves. To do that it uses a file-local SegmentDistance over raw double pointers. That function projects p onto a-b, clamps the parameter to [0,1], and falls back to t = 0 when the segment has zero length, so a point-segment returns the distance to a. The header already has a 2D SegmentDistance taking UV. So I add a 3D sibling next to it. I don't overload the same name on const double*, because a distinct name, SegmentDistance3, avoids ambiguity with the UV version and makes the dimension obvious at call sites. I keep it inline because it lives in a header.

The body keeps the same math. For the clamp I use fmin/fmax, which probably avoids needing the algorithm header just for std::clamp, and the result comes from std::hypot on the residual. Next, the test's local copy goes away and CheckCut calls trimedit::SegmentDistance3 instead. The degenerate case (l2 == 0) and clamping at both ends are what a test should pin down: beyond-endpoint points measure to the endpoint, not the infinite line.